The language menu of the main window names each language in the currently active language. A user who has switched to a language they cannot read has trouble finding their own language again to switch back. The British English entry is hidden, and nothing shows which language is active. Each entry should carry its name in its own language: Deutsch, English (UK), English (US), Nederlands. All four should be visible, and the chosen language should be checked. Separately, the window title and message captions should always read "3D-Viewer für Trakona®" in the active language, not the executable's name.

Today BuildPanel adds the four language actions with empty text and hides miEnglishGB. RetranslateUi then fills their texts through tr(), so "D&utch" and "&English" follow whatever language file is loaded. The menu therefore changes its words with the language, which is the problem. I want fixed, untranslated names, set once in BuildPanel, ordered Deutsch, English (UK), English (US), Nederlands. The mnemonics must stay distinct: D, U, E, N. The British entry becomes visible, since the language module can now report it as a choice of its own.

To mark the active language, I make the actions checkable in a QActionGroup so only one is checked at a time. The state comes from ChosenLanguageCode(), not ActiveLanguageCode(). The active code for British is "enu", because it shares the English texts, so it cannot tell UK from US. The chosen code returns "" for German, "ENG", "ENU" or "NLD". It can also return "ESP", which has no menu entry. In that case, and for an unsupported preference, nothing or German is checked: I only check Deutsch on an empty code. I put the checking in a small MarkLanguage and call it from RetranslateUi, so the mark updates on every reload after a switch. The tr() calls for these items go away, so the translation files will probably carry stale entries worth pruning.

The tests should pin down four things. All menu actions are visible. Their texts match the four names in order. Only "&Deutsch" is checked on a fresh start. After switching, the mark moves and the names stay unchanged. The application title now always comes from the texts, so the expected window titles and message captions become "3D-Viewer für Trakona®", with " - file" after it when a file is open.